Report definitions need functions of their own: program functions that only make sense inside a report, and that often take a field or variable name as an argument. Today any registered function can be called from any expression in the application, so registering them would also make them callable outside reports. A function also receives only its argument values and cannot reach the record being evaluated. Report expressions should be able to call such functions, with general functions still available to them, while ordinary expressions keep seeing only the general set. Function names should match regardless of case.

There is one function registry today: a static hash behind `registry()`, keyed by the trimmed, upper-cased name that `registerFunction` stores. `Expression::parse` builds a `Parser` from the source alone. Anything that is not a builtin is looked up in that hash by `t.text` exactly as the token holds it, and a miss raises "Unbekannte Funktion". Every registered function is therefore global. Because registration upper-cases names and lookup does not, a call written in lower case may fail unless the lexer already normalises identifiers, which I still need to check. Upper-casing the name at lookup costs nothing and removes the doubt.

To limit where a function can be called, I add a scope to the header, General or Report, and keep a second static hash next to the general one. `registry(scope)` picks between them, defaulting to General so every existing call keeps its meaning. The parser takes the scope and looks in the general hash first. Only when that misses and the scope is not General does it try the scoped hash. On a miss there, I reset the iterator to the general hash's end so the single existing "unknown function" check still works. On a name clash the general function wins. I prefer that to letting report functions shadow general ones, because an expression then means the same thing in both places. `Expression::parse(source)` stays and forwards with General, and the report reader passes Report. `registerFunction` and `unregisterFunction` gain a trailing scope parameter that defaults to General. A `functionRegistered` query lets callers such as the designer ask whether a name is callable in a scope, counting general functions for every scope.

I considered tagging each entry in a single hash with its scope. That would force one name per entry across both scopes and complicate replacement on re-registration, which today is a plain insert. Two hashes keep "registration replaces a function of the same name" true within each scope.

The second need is the record. `ExpressionFunction` receives only a span of values, and changing that signature would touch every registered function. Instead, `evaluate` and `check` set a thread-local pointer to the `RecordContext` for the duration of the call, and `evaluationContext()` exposes it. An RAII guard saves the previous pointer and restores it on exit, including when `EvalError` propagates. A function that itself evaluates another expression on a different record therefore leaves the outer one intact. Thread-local storage keeps evaluations on parallel threads from seeing each other's record. `evaluate` sets the pointer only after the early return for an empty root, so the pointer is left as it was in that path, which is harmless.

Resolution still happens at parse time, so a report function registered after a report definition has been parsed will not be picked up, the same as today. Unregistering in one scope must not touch the other.

Tests should pin the following. A Report-scoped function fails to parse under General and parses under Report. General functions still resolve under Report, and the general one wins on a name clash. A lower-case call resolves to an upper-cased registration. `functionRegistered` answers correctly for each combination. `evaluationContext()` returns the evaluated record inside a function, returns null afterwards, and is restored after a nested evaluation and after a thrown error.